Looking up a recordset field by name works differently in different places. The report code scans field names case-insensitively. Each recordset class does its own lookup and throws on a miss. The report's "Item not found in this collection." error also does not say which field was missing. Name lookup should behave the same way everywhere, ignore case, and report the missing name when it fails.

Today Recordset declares Field(name) as pure virtual. Both concrete recordsets in this file implement it the same way: they call mColumns.Find, call ThrowNoField when the result is negative, and otherwise return FieldAt. Separately, ColumnOf in the report code does its own loop over FieldName with a case-insensitive compare and throws DbError 3265 without naming the field. That gives two lookup paths, and they may not agree on case, depending on how mColumns.Find compares names. That still needs a check. My plan is to make the index lookup the one virtual primitive, FieldIndex, which returns -1 when the name is absent. Field then becomes a non-virtual base member that calls FieldIndex, ThrowNoField and FieldAt. I prefer this to keeping Field virtual and having ColumnOf catch the exception, because each report column would otherwise need a try/catch. It also keeps the not-found policy to the caller: ColumnOf throws 3265 and now appends the name.

Since the header comment promises that case does not matter, I need to make sure mColumns.Find is case-insensitive. Any other Recordset subclasses elsewhere must now implement FieldIndex. Tests should cover mixed-case names through both Field and ColumnOf, an unknown name returning -1, ThrowNoField firing through Field, and the 3265 message including the field name.